The result window for the axial condensers rebuilds its selection record from the input form's last inputs and outcome every time it shows a model, and it reopens database tables on each pass. It should instead keep the complete record of the run that listed models. That way the shown figures and the per-circuit shares stay tied to that run, even if the form changes afterwards.

Today inCND keeps the raw IngressoCA and EsitoSelezione of its last successful run, and hands them out through ultimoIngresso and ultimoEsito. Each time DatiCA::mostraModello runs, it fetches the form, calls ingressiCA on those two values, and opens DatiTec and TDisegno through the form's engine. It then asks the engine for the circuit results, which also writes into the engine's buffer. So the window depends on the live form and engine rather than on a fixed record of the run. My plan is to have inCND build the IngressiCA once, when the run succeeds, and hold it in an optional, so "no run yet" is a real state. DatiCA copies it in initDati, keeps its own circuit buffer, and opens its tables once in initDB.

mostraModello has to return early when there is no record or no tables. The header now needs PosizioneCA.h and <optional>. The test should check that the window's record carries the form's request: tAria of 31.26, one circuit of 130 kW at 45 °C.